The Linux build still shows users internal and foreign text in places they read. When capture starts, the status log names the source by its stored raw value, for example "Mac 本机", and the settings source picker lists the same raw values. Sound-server failures reach the user as libpulse's English text, such as "Connection refused" or "Connection terminated". The log and the picker should show readable names, and the common PulseAudio/PipeWire failures should be described in Chinese. The original libpulse text should stay available for diagnosis, and the stored setting values must not change.

Today `AudioCapture::selectSource` returns `rawValue(source)`. The caller logs that string as "音频来源：…", so the user sees the persisted identifier. That identifier was written with a Mac in mind. The settings combo box is filled from `rawValue` too. I can't change the raw values, because they are what gets stored and read back through `fromRawValue`, and a changed value would orphan saved settings. So I'm adding a separate `displayName(AudioSource)`: "Google Chrome" for chrome and "系统音频" for system. `selectSource` returns it on both paths, including the early return when the capture is already closed. The settings page and the fake capture in the tests switch to it as well.

For errors, `PulseError` currently takes its description and `what()` straight from libpulse. I want `description()` and `what()` to give Chinese text for the failures users actually hit: connection refused, invalid server, connection terminated, timeout and access denied. A new `rawText()` keeps libpulse's string for logs and bug reports. Rarer codes such as `PA_ERR_NOTSUPPORTED` fall back to the libpulse text, so nothing ends up without a description. Translating the message at each call site would scatter the mapping, so the error type owns it.

The tests in this file need to follow. The shared `selectAndStart` helper now expects `displayName(source)` and explains why in a message. The refusal test checks the Chinese description and the raw "Connection refused" separately, and it also checks `what()` for the timeout case. The interrupted-capture diagnostic now reads "音频采集已中断：与声音服务器的连接已断开". That means the failure path probably builds its message from `description()`, and I need to check that it doesn't use `what()` or the raw text instead. I'm also spelling out `.extraModules = {}` in the fallback-sink server options. The behaviour stays the same, and it keeps the designated initializer complete.

Elsewhere, the format tests should pin each code's description, `what()` and raw text, plus the fallback case. The probe test should be updated the same way, and the end-to-end session log should expect "音频来源：系统音频". There are also some leftover Mac wording fixes in the settings, login and model strings.